The remembered author lookup is written out in full in three places in the answers window: at construction, after clearing answers, and after discarding unsaved answers. Each place reads the author setting directly and presets it on the recorder. Give this one named home, with a note on what the value means: the last reader's name carries over to the next response. That way the three spots cannot drift apart.

Right now WindowAnswers calls QSettings().value(kAuthorKey).toString() inline in three places. The constructor does it, clear() does it after m_recorder->clear(), and maySetAside() does it in the QMessageBox::Discard branch. The behaviour is right, but the intent (the reader's name persists across responses until they change it) is written nowhere. A later edit to how the author is read, such as a default or trimming, would have to hit all three copies. I'll put a small free function next to the existing kAuthorKey and fileFilter helpers in the anonymous-namespace area, with a one-line comment on the meaning, and have all three callers use it. I'm not folding the clear-then-preset pair into one helper. The constructor only presets and doesn't clear, so such a helper would fit two of the three sites and add a conditional or a second helper for little gain.

Behaviour must stay the same. The function still builds a default QSettings each time, so it sees whatever value was last written under kAuthorKey. The writer of that key probably lives elsewhere in this file, and I should check that it still uses the same key. A test should pin three things: a fresh window presets the stored author, clearing restores it, and discarding through maySetAside restores it too.